The merge task manager guards its task table with a bare standard shared mutex. The only record of which fields it protects, and which helpers expect it held, is a comment such as "Under the write lock". Nothing checks those claims, so a new accessor that forgets the lock, or a finish helper called without it, compiles silently. We want the task manager's locking written in a form the compiler's thread-safety analysis can verify, as the rule-book cache and open-flow log now are. Behaviour must not change. Only misuse should start to show up at build time.

Today repoMergeTaskManager keeps a `mutable std::shared_mutex mu_` next to the `tasks_` map. Readers such as getTask take a `std::shared_lock`. Writers take a `std::unique_lock`: createTask, updateProgress, setFlowResult, setCleanupResult, markFailed and markCompleted. finishLocked is a private helper that mutates a task in place, and only a comment tells callers to hold the write lock first. The locking looks right, but only by convention, and the analysis cannot see through std::shared_mutex because it carries no capability annotations.

I want the project's annotated base::SharedMutex, so that `tasks_` can be marked DS_GUARDED_BY(mu_) and finishLocked can declare DS_REQUIRES(mu_). The scoped guards become base::ReaderMutexLock and base::WriterMutexLock, each taking the mutex by pointer. Shared-versus-exclusive stays exactly as it is now, with getTask on the reader side and every mutating path on the writer side. The header gains the thread_annotations include and drops <shared_mutex>. This file no longer needs <mutex>. I could have kept the standard types and wrapped them, or left the comments alone, but the rule-book status, rule-book engine cache and open-flow log files are moving to the same base primitives. One idiom across the codebase is better than a local adapter.

The delicate part is createTask. It calls `claims_->TryClaim` while holding `mu_` as writer. I am writing that ordering down next to the member: the claims table's own lock is a leaf and is taken after this one. Annotations will not catch a lock-order inversion across two objects. The comment is the contract, and whatever the claims table's lock is probably must never call back into the manager. `claims_` and `own_claims_` stay unannotated. Their synchronization belongs to RepoClaims, and that class still needs a look to confirm it locks internally. `seq_` is atomic and stays outside the mutex.

finishLocked takes a task reference rather than reaching into the map itself. With DS_REQUIRES, every caller must visibly hold `mu_`. markFailed and markCompleted already do, so they should compile cleanly. Any other caller, if one exists, will surface as a warning. getTask is const, so `mu_` must stay mutable for the reader lock to take its address.

For tests, the functional behaviour should be pinned as before. A task can be created once per repository pair while its task runs; a second claim on the same pair meanwhile returns nullopt. updateProgress is ignored once a task leaves kMergeTaskRunning. markFailed trims the error text. A concurrent reader/writer test under a sanitizer would be worthwhile. The real check is that the build with thread-safety warnings enabled stays clean.